Expanding a large tree is slow. Each devices, objects or instances load for a node sends one request to the server and waits for its reply before the next queued load can start. When many loads of the same kind are queued back to back, as happens when a whole level opens, the round trips add up. When the link can pipeline, those loads should go out together, with the replies read in order. The result has to match loading them one at a time: the same store contents, the same automatic expansion, and the same recovery when a call fails.

Today LoadDevices and LoadObjects each call LoadChildren with a ChildLevel built on the spot. LoadChildren marks the tray logged in, runs CheckCurrent, reads the node id under the store lock, and rejects an empty id where one is required or an id that breaks the command line. It then makes one host_.Call, merges the reply with the level's update member, and queues the lone child's load when AutoExpand is 1 and exactly one record was merged. LoadInstances does the same work in its own body. It builds an "ists2_1 " request from the device id and object name, with its own line-break check and trace, and it never auto-expands. Each node therefore costs one blocking call, and that round trip is the cost I want to pipeline away.

I am splitting a load into three steps. LevelOf maps the command kind to static ChildLevel data, and instances become a third level with IDLE as the child load. RequestFor builds the request, or returns nothing when none should be sent, and it keeps the instance path's device id and object name checks and its trace. FinishLoad merges one positive reply and returns false when the merge fails, in which case recovery has already started. Auto-expansion stays off for instances because the kind is checked explicitly. With these three steps, LoadLevel can take a vector of nodes, build every request, and then merge in order. LoadDevices, LoadObjects and LoadInstances become one-node calls to it. I considered leaving LoadInstances as its own function and adding batching only for the two child levels. I decided against it because the connection thread batches all three kinds the same way.

Batching needs a host primitive. ITreeLoadHost gets a virtual Calls that fills a TmsCallResult for each command. Its default makes one Call per command and stops at the first failure, so a host that cannot pipeline still works. The connection thread overrides Calls and gathers queued loads of the same kind from the head of the queue when PipelineDepth is above one. That side, including the refused-pipelining fallback, still needs a careful look. A batch of one still goes through plain Call, so single loads behave exactly as they did.

The behaviour has to match the single loads. In a single load, a failed call means one recovery and no merge. A merge that fails its checks means one recovery, which FinishLoad starts. So in the batch I walk the targets in order. A missing result or one that is not positive triggers RecoverFromTMSError and ends the batch. A false FinishLoad ends it too, without a second recovery. Replies before the failure stay merged, and nothing after it is used. The batch's own boolean return is not relied on; the per-entry results decide what happens.

There are edge cases. A node rejected by RequestFor is skipped and left out of the batch, as the single load would have returned early. If every node is rejected, nothing is sent. SetTrayLoggedIn is still called once per node before its check. Replies are moved out of the results before merging.

The test should check that a batch leaves the same store, including expired flags, and the same queued loads as the one-at-a-time run. It should cover a -ERR reply first and in the middle, a batch that breaks after the first reply, and a -ERR that comes before a break. Each failure case should produce exactly one recovery. The first group's lone device should still be auto-expanded when its reply succeeds.